The document window's right-click Set / Go to / Select to Mark submenus are built by their own routine, separate from the main window's Mark drop-down, and their items run the mark commands directly instead of the window's normal mark handlers. They should list the ten marks the way the main window's Set drop-down does, keep unset marks disabled for going and selecting to, and behave exactly like the main-window mark commands.

Today ncdoc::FillMarkMenu clears the menu and adds ten "Mark &n" items, with the caption from TextOr(555, "Mark &"). For every command except Set it disables items whose mark is unset. Each item runs SetMark, GoToMark or SelectToMark through its own switch and then an optional afterCommand. TMDIChild::FillMarkMenus relies on that callback to set Tag |= 1 and call UpdateMarkButtons after a Set. That is a second menu builder and a second dispatch path beside the main window's drop-down and the child's click handlers, so the two can drift apart. I will rebuild the three popups in FillMarkMenus with the shared builder that edit_insert_commands.h provides, using its Set kind so all ten items are listed. Triggers will go to mnuESetMarkClick, mnuSJMarkClick and mnuESelectToMarkClick. For Go to and Select to I will then disable items from MarkFlags().

The disabling reads item->data() as the mark number. I still need to check that the shared builder stores that number on each item, as the old code did with setData(n). With the old builder gone, the ncdoc version, its MarkCommand enum, the functional/QMenu/QAction includes and the language_table include become dead and go. So does the test in this file that covered captions, enablement, go-to and set through it. Coverage should probably move to the popup menus themselves: ten items each, unset marks disabled only under Go to and Select to, and triggers that reach the child's handlers.